The JSON export of meter records gives each channel only a label string. A consumer cannot tell whether that label is a wavelength in nm or a frequency in THz. The answer isn't simply "the display unit", either. The Tarnex kinds label their fixed channels in nm whatever the unit shown. Kinds without a frequency table always show nm. Vendral8 labels depend on the product name. Each exported channel should say which unit its label is in, and it should give the channel's place in the kind's table. That way downstream tools can interpret records without reimplementing the GUI's labelling rules.

Today `build` in the detail-rows code picks each kind's label table inline in its switch. CWDM18, Tarnex8, DWDM48, DWDM96 and DWDM49TOTAL dereference `labelTable(kind, displayFreq)`. Vendral8 calls `vendral8Labels(productName, displayFreq)`. Tarnex56, Tarnex57 and Tarnex64 go straight to `info->wavelengths()` and never look at displayFreq. So the rule for whether a row is labelled in THz or nm exists only implicitly, spread across those cases. Nothing outside `build` can ask which unit a label is in.

The JSON exporter needs exactly that answer, once per record, to stamp a "unit" on every channel. It could infer the unit from `displayFreq` and `info->frequencies` itself. That would duplicate the Tarnex exception and the Vendral8 product lookup, and the two places would drift apart. The better fix is a single chooser. I'll pull the table selection into a local helper, `rowLabels(kind, displayFreq, productName)`. It returns nullptr when the kind has no wavelength table, which covers the MPO kinds. Otherwise it returns Vendral8's product-dependent list, `info->wavelengths()` for the three Tarnex kinds, or `labelTable` for everything else.

`build` computes that pointer once at the top, and every case dereferences it instead of repeating its own lookup. The rows rendered stay the same, because each case gets the same table it fetched before. The MPO cases don't use the table, so the nullptr is never dereferenced there.

The public answer is `labelsInFrequency`, declared in the header next to `judgedReadings`. It asks for the same pointer and returns true only when it is non-null, the kind has a `frequencies` accessor, and the pointer equals `&info->frequencies()`. Comparing addresses works only if `frequencies()` and `labelTable` hand back references to the same long-lived list rather than copies. Before relying on it I need to confirm in the kinds code that `labelTable` returns `&info->frequencies()` (or the very object it refers to) when displayFreq is on. Vendral8 is the awkward case. If its frequency labels are a product-specific list rather than the kind's `frequencies()`, it will report nm even when showing THz, so I need to look at what `vendral8Labels` returns.

The null checks matter as well. `info` is used after the table check, so an unknown kind falls out through the null table first. A kind whose table exists but which has no frequency accessor answers nm.

On the exporter side, `channels` computes the unit once and inserts "unit" and "position" (the reading index plus one) on each channel. The export test should cover rows in both units. It should include CWDM18 and Tarnex57 with a stored THz unit, where both must still say nm. It should check that every channel's unit matches: THz only for kinds with a frequency table shown by frequency that aren't Tarnex56, Tarnex57 or Tarnex64. It should also check that for non-total, non-MPO channels, the position indexes into the frequency or wavelength table to give the label shown in the window. For MPO kinds the position is simply the row number plus one.